At lower graphics quality, creatures and shots are still drawn from their full-detail meshes everywhere: in the main image, in the shadow map and in the water's reflection and refraction images. This wastes vertex work on models that are far away or only seen indirectly. These models already have coarser versions, and the Medium and Low quality levels should use them. In the main image, the coarse version should apply beyond a distance set per quality level. In the shadow map and the water images it should apply at any distance where the level allows it. High quality should keep drawing every model whole.

The renderer now has a coarseModelDistance member. gatherInstances uses it to send visible meshes that have a coarseCount and lie beyond that distance to their coarse indices, and 0 means never. The quality settings now carry coarseModelDistance and coarseModelsInImages. Nothing in the scene passes sets the renderer's value from these yet, so it stays at its default and no model is ever coarsened.

The value differs by pass. The main image wants the level's coarseModelDistance. The shadow pass and the water images want every coarse-capable model coarse when coarseModelsInImages is set. Otherwise they fall back to the main distance, which is 0 at High. Setting the value inside each draw call would spread quality logic into the renderer, so I'll add a small private helper, useCoarseModels(bool images), that writes the right distance into parts.renderer. For "any distance" I'll use a tiny positive constant rather than 0, because 0 means "never" in the renderer's test (coarseModelDistance > 0). With a tiny distance the check !isWithin(mesh, distance) probably holds for every model, though that depends on what isWithin treats as within and is worth a look.

renderShadows switches to image mode at the start and back to main mode at the end. renderWaterImagesAt does the same around both the reflection and refraction branches. Restoring the main-image value afterwards matters because renderMainImage runs later and relies on whatever value is left. applyShadowAndTerrainQuality runs when the quality changes, so it should also set the main-image value there. That way a switch of level takes effect even before the next shadow or water pass. One edge case: renderShadows may return early inside its terrain-chunk branch. I need to check that every path reaches the restore at the end. As I read it, the function falls through to endPass and the restore.

The renderer test already covers coarse-index drawing and shadow casting at a given distance. At this level, a test should check that after the shadow and water passes the renderer holds the main-image distance. It should also check that during those passes it holds the tiny distance only when coarseModelsInImages is set. For Low, where that flag is off, the images should use the Low main distance.